If the installation's Modules folder is a symbolic link to a folder outside the installation, the module scan still follows it. It then reads description files that lie elsewhere and lists their modules as if they belonged to the installation. The scan should search nothing outside the installation, not even to report a failure to read it. A Modules link that points to another folder inside the installation should keep working.

ScanModules already refuses links inside the modules folder that lead out of it, and an existing test covers that. What it does not check is the starting folder itself. When ModulesDir() is a link, the walk starts at whatever the link resolves to, so a Modules link into another tree gets searched in full. My plan is to resolve the starting folder and test it against the installation, probably with the same inside-the-installation check used elsewhere, such as IsInsideInstallation. If it falls outside, the scan returns no modules and never opens or logs anything there. I would rather reject a link that leads out than reject every link, because a Modules link to another folder of the installation is a reasonable setup and should keep working.

The header comment of ScanModules needs a sentence saying that nothing outside the installation is searched, even when the folder itself is such a link. The test has two cases. One links Modules to a folder outside that holds a readable .module file. The other links it to the installation's own Adventures folder. The first must yield no modules and the second must yield "o". Both must leave the captured log empty, which shows the outside files were never touched, not even to fail reading them.